The three commands of veska-cli (convert, build-database and reengineer) each read their own command line with a hand-written loop. All three do the same things: reject unknown options, take option values, collect the file names and require exactly two. Only convert still checks its option value inline. Any change to how options are read, or to the wording of usage errors, has to be made three times, and the copies can drift apart. I want one shared way of reading a command's options and its two file names. The messages and exit codes users see today must stay the same.

Today each command walks `args` on its own. Convert compares each argument against "--merge" and checks by hand that a value follows. If none does, it prints "veska-cli: --merge needs a file name". BuildDatabase and Reengineer use the helper `TakeValue`, which prints "veska-cli: %1 needs %2" with the option and a description, and returns false. All three then fall through to `IsOption` to report "unknown option", add everything else to `files`, and finally print "veska-cli: <command> needs <names> (see veska-cli --help)" and return `ExitUsage` unless exactly two names were given. The only real differences between them are the set of options and the two strings in that last message.

The duplication comes from the loop itself, not from how values are taken. `TakeValue` only covers one part of it, and Convert never uses it. Pushing `TakeValue` into Convert as well would still leave three copies of the loop, the unknown-option branch and the count check. So I plan one function that owns the loop and the count check. It will take the command name, the wording for the file names, and a map from option string to a handler. A handler gets `args` and the index by reference, so it can consume a value, and it returns an exit status. `ExitOk` means carry on. Anything else stops the parse, and that status is passed back. This works because the callers already treat a nonzero status as a reason to return early. Options with one value use a small factory that builds such a handler around a `QString&`. Its message is built from `args[i]` and the description. For "--merge" with "a file name" that produces exactly the text Convert prints today. Flags like "--drop" and "--no-create" become handlers that only set a field in `build`.

Two options collect values instead of just storing them. "--merge" can repeat, and "--entities" splits a comma list and sets `entitiesGiven`. For these I wrap a value handler that writes into a scratch string, then append from that string. If the value is missing, the wrapper appends the stale scratch value before returning the failure. That does no harm, because the command returns immediately and never looks at `merges` or `entities`. The value handlers capture their targets by reference, so every captured local must be declared before the map and live as long as the parse. That holds here, because all of them are function locals in the same scope.

The order of errors must stay the same. An unknown option or a missing value is reported the moment the loop reaches it, before the name count is checked. A bare name is still only an option if `IsOption` says so or it matches a key exactly. The wrong-count message keeps its per-command text by passing "convert"/"IN and OUT", "build-database"/"IN and DIR" and "reengineer"/"DIR and OUT".

`TakeValue` is no longer needed once its callers are gone, so I remove it. The new code uses `std::function` and `std::map`, so I need to check that the file includes `<functional>` and `<map>`. Nothing after the parse in each command changes. `SettingsFile` and the rest still receive `settingsGiven`, `server`, `entities` and `files` as before.

Tests should pin the user-visible text and status for each command. These cover an unknown option, each value option given without a value, and one or three names instead of two. They should also check that repeated "--merge" values all arrive in order, and that "--entities a,,b" yields two names and counts as given. Finally they should check that "--drop" and "--no-create" still toggle the build settings, including when they appear between or after the file names.